Dragging a threshold on the colour bar re-renders the image on every mouse move, and each time the full-size display buffer and the picture over it are thrown away and built again. On large images that is a full-size allocation per move, and the picture the display is showing is replaced under it. The image should re-render in place while its size and format are unchanged, so the display keeps a valid picture and dragging stays cheap. A render that cannot be made (no colour bar, or one whose format does not fit) should leave a blank picture, not stale or leftover pixels.

Today `TiffData::makeImage` begins by deleting `image` and `displayBuffer` unconditionally, then allocates a fresh buffer with `newImageBuffer` and finishes by wrapping it in a new picture with `newImage`. That is fine for a first load, but a threshold drag calls it on every move. So each move costs a width×height allocation, and the `image` pointer changes every time. The display probably keeps using the picture it was given, so replacing it mid-drag is both wasteful and fragile.

I want to keep the buffer and picture when both exist and the picture's width, height and format still match the data's `width`, `height` and `format`. Only then do I skip the teardown and the final `newImage`. Otherwise I keep the current path, including the early return when a dimension does not fit in an int. I considered always reallocating and only keeping the picture, but the picture sits over the buffer, so both have to stay together. Reuse creates one new duty. When there is no `mainColorBar`, or its pixel size differs from the buffer's, the code only logs today and relies on the buffer being fresh. A reused buffer would still hold the last render, so that branch must explicitly zero `bytesPerLine(format, width) * height` bytes. I will fold the two failure cases into one branch that logs the right message and then clears the buffer. Both rendering paths, the 16-bit table one and the per-pixel one, already overwrite every pixel, so they need no change.

While I'm here, the display's drawing can go through `shownPicture()` for both modes, with the result refreshing the colour bar itself. That needs `updateColorBar` on the result made public. The test should render twice with different thresholds and check three things: `image` and `displayBuffer` are the same pointers both times, the bytes match the expected output for the new scale, and they differ from the first render. It should then clear `mainColorBar`, render again, and expect an all-zero buffer.